Each benchmark repeats the same OpenBLAS preamble: skip when the library isn't loaded, then pin it to one thread. The copies have drifted; the skip messages already differ. Factor this into one shared bench helper so every benchmark uses the same check and setup.

Today quorFrame opens with its own guard. If openBlas().isLoaded() is false it calls state.SkipWithError("OpenBLAS not loaded") and returns. Otherwise it calls openblas_set_num_threads(1). The raw filter, sgemm, host chain and chain stage benchmarks carry the same block, but with the message "OpenBLAS is not loaded". That wording drift is the problem. I want a single bench::singleThreadBlas(state) in bench/BenchSupport.h that does the check, reports the skip and sets one thread, and returns false when the caller should stop. Keeping the early return at each call site leaves control flow visible in the benchmark. That is cleaner than hiding it in a macro.

In this file the only change is to swap the include of OpenBlasLibrary.h for BenchSupport.h and collapse the guard to two lines. I still need to check that nothing else here uses openBlas() or other OpenBLAS symbols directly. A build with BLAS both present and missing should show one uniform skip message across all the benchmarks.